Running a chain of stereo cascade filters in series means calling processBlock on each filter in turn. Each stage then waits for the one before it on every frame, so the vector lanes sit mostly idle and long chains cost more than they should. We want a single call that runs a whole chain of filters over one interleaved stereo block, in place, and is faster. Its samples and histories must match the filter-after-filter result bit for bit on both processing paths. It must allocate nothing and fall back safely where the faster schedule cannot apply.

Today a series of CascadeFilters runs filter after filter: each one's processBlock walks the whole interleaved stereo block through its own stages before the next filter sees any of it. Within one frame every stage depends on the output of the stage before, so the two-lane path has little independent work to overlap. For a chain of many biquads, such as a room network's diffusers, that recurrence chain sets the speed.

The fix I am going for is a static processSeries(filters, count, frames, samples) on CascadeFilter. It promises to be bit-identical to calling processBlock on each filter in turn. Above a size threshold it skews the stages: stage s handles frame t − s in step t, so the stages of one step are independent and can share vector registers. Other approaches are possible. I could batch channels only, or add a new filter type that flattens the chain. But the skewed schedule keeps every stage's own arithmetic exactly as processBlock does it, so bit-exactness is reachable and the existing filter objects stay the units of state. The skewed kernel only applies when every filter has two channels, there are at most 48 stages in total, and, on the two-lane path, no stage is gliding. In every other case it falls back to the stage-by-stage reference. To let tests force either schedule, I expose a SeriesSchedule enum (automatic, stageByStage, skewedTwoLanes, skewedFourLanes) and a process-wide override that is set only while nothing is processing. I also add seriesFourLanesAvailable() for the AVX lanes.

The edges carry most of the risk. The skewed schedule has a ramp-in and ramp-out of up to 48 steps. Blocks shorter than that, or only slightly longer, have to come out the same, and the forced schedules run at every block length, not just from 16 frames. A count of 49 stages must fall back. Filters with zero stages must be skipped cleanly inside a mixed chain. Running coefficients that glide toward their targets must advance per frame exactly as processBlock advances them, or fall back. Subnormal input has to be flushed the same way on both schedules. One-channel filters must simply run in turn.

The test builds 49 StageCascade<3, 2> filters twice from the same seeded generator. The poles lie inside radius 0.995 and the zeros are arbitrary. Some running sets are nudged off target so they glide. The test covers chains of 1, 2, 3, 7, 20, 48 and 49 stages, plus 17 filters of 0 to 3 stages each, both settled and gliding. It uses a block sequence from 1 to 4097 that crosses the 16, 48 and 49 boundaries, and it splices 4e-310 and zeros into the noise. For each block the test compares the output samples, every channel's history for every stage, and every running coefficient set with memcmp. It also asserts that the skewed call allocates nothing and checks the final render for subnormals. It repeats all of this on the scalar and two-lane paths and for the two-lane, four-lane and automatic schedules. A separate test covers a chain of one-channel filters under a forced skewed schedule.

The filter arrays are static so that 49 filters are not rebuilt on the stack in every iteration. Instead each one is reset by assignment, and the copy test already shows that assignment is independent. A ScheduleScope restores the automatic schedule, so a failing assertion cannot leave the override set for later tests.

Callers have to change too. The room network should route its diffusers and mode pairs through the new schedules, and its own test should compare them against a reference schedule. The header comment at the top of this test file gains three lines describing the new guarantee.